Several custom controls expose a "press" action to screen readers and other assistive technology, and each one repeats the same logic: list the action, run it, and report its key binding. The copies have already drifted. The check button offers press only when enabled, while the hyperlink always offers it. I want this accessible press behaviour defined once and shared, so every pressable control behaves the same way and new controls get it without copying code.

Today CheckButtonAccessible and LinkAccessible both derive from QAccessibleWidget, and each overrides actionNames, doAction and keyBindingsForAction by hand. Each one puts pressAction() in its action list, sends a press to its own control (Button()->click() or Link()->Open()), and returns a single key binding ("Space" or "Return"). Everything else is forwarded to QAccessibleWidget. The only real differences are the action each control performs and its key name. The copies also disagree on one point: the check button prepends press only when Button()->isEnabled(), and the link adds it unconditionally.

I plan to add a shared base class, PressableAccessible, in its own header under controls. Its constructor takes the widget, the role and the key binding, and it owns the three action overrides. Each subclass keeps only a private Press() override, plus its existing text and state customisations, which now call PressableAccessible instead of QAccessibleWidget. I prefer this to a free helper function because the three overrides always travel together, and a virtual Press() lets each control keep its own action. The check button still picks RadioButton or CheckBox from `exclusive` at construction. The base has to settle the enabled question once. I think gating on isEnabled() is right, but that quietly changes the link, so I need to check that this is acceptable.

Tests should pin down the following. actionNames lists press first, and leaves it out when the control is disabled if the base gates it. doAction(pressAction()) clicks the button or opens the link. Any other action name still reaches QAccessibleWidget. keyBindingsForAction returns Space or Return. I should also check whether other controls hand-roll the same three overrides and could move onto the base.